Prefix and predicate lookups on a bitmap group are slow when many keys match, because the matched bitmaps are merged one at a time. The multi-bitmap union also redoes per-input work after its batch pass. These lookups should be faster and still return exactly the same members.

Today `Bitmap::FastUnion` lazily ORs the roaring parts of the inputs, repairs, and then calls `Union(b)` again on every input. That last loop probably exists to pick up each input's `small_set_` members, but it repeats the roaring merge and adds small members one by one, which inserts into the middle of containers. I want to replace that loop. I gather every input's `small_set_` into one vector, skipping null pointers and `this`, then sort it, build a temporary roaring bitmap with `add_many`, and lazily OR that into `roaring_`. I set `lazy` so the single existing `repair_after_lazy` call covers this OR too. Duplicates across inputs are fine, because the OR absorbs them.

The group side then needs to collect matched bitmaps and call `FastUnion`, or `copy` when there is only one match. It should also walk the ordered keys from `lower_bound(prefix)`. I still need to check how this bitmap's own small/roaring state stays consistent after the merge. Tests should compare `FastUnion` with sequential `Union` on mixed small and large inputs, overlapping members, and inputs that include nullptr or `this`. They should also cover prefix matches.